When a caller supplies their own quantisation tables instead of relying on those in the stream, the decoder does not prepare them the way it prepares tables read from a stream. They should end up in the internal table slot with the caller's identifier, 8-bit precision, values in the right order, and for the fast DCT method the same scaling that stream tables get. Otherwise caller-supplied tables decode differently from identical tables read from a file.

Stream tables go through a preparation step when their segment is parsed. It records the table's identifier and precision, undoes the zigzag order, and for the fast DCT method folds in the scale factors. Caller tables, switched on by Intern.Quant_Extern with Anzahl_Quant_Vorgaben entries in Quant_Vorgabe, each a value pointer and an identifier, probably skip that step or are copied raw. Their Quant_Tabelle entries then differ from what the IDCT expects. I need to confirm how far the current code takes them.

Rather than write a second copy of the reordering and scaling, I want the caller's entries to go through the same preparation routine the stream path uses. That keeps both sources in step when one of them changes. The preparation has to run before or apart from marker parsing. A stream can be a bare start and end marker with no picture in it, and Jpeg_Lesen fails on it, but the tables must be ready anyway. Caller tables are 8-bit, so Praezision is 0, and Kennung comes from the entry rather than from its index.

The test takes values 1 to 64 in zigzag order and checks both DCT_GENAU and DCT_SCHNELL. For the accurate method, Werte at Jpeg_Zickzack[i] must be i + 1. For the fast method, the DC entry must be 256, that is 1 × 0.125 × 2048, and the entry at offset JPEG_QTAB_SCHMAL must be 1. I still need to check what that offset holds for the fast path; it probably keeps unscaled values. Both runs also check Kennung 2, Praezision 0, and that Jpeg_Free succeeds even though reading failed.